The recorder benchmark runs libavformat's stream copy of the same program beside our recorder, but it only trusts that the copy reported success. A copy that wrote nothing, or far less than our recorder's output holds, still counts as a fair peer, so the comparison can flatter us or mislead. The peer's work should be checked: each of its copies has to write at least as many stream bytes as libavformat reads back from the first task's recorded file. Otherwise the peer should be reported as failed. This way the CPU-time comparison stands on equal work.

Today StreamCopyPeer hands RunBesidePeers a single call that loops over the tasks. It ANDs together the boolean from AvformatVobCopyMemory, removes the temporary file and returns that flag. The helper underneath now returns the number of packet bytes it wrote, or -1 on failure, so I can use that count. The standalone BM_LibavformatVobCopy also tests the old boolean with a negation. With an int64_t return that test would pass a failed copy's -1 and treat only a zero-byte copy as failed, so it must become a check for a result below zero.

The peer keeps the fewest bytes written across its tasks in a shared_ptr<int64_t>, because two callables need it. The run call fills it, and a second check callable reads it after the run. The other benchmarks pair a run with a verification in the same way, as the memcpy peer does. Starting the minimum from the first task's value rather than from a sentinel keeps a -1 from any task sticky: min with -1 stays -1. The run's own return then still reports failure when the count is below zero. I compare against the smallest copy and not the last one, so that one short copy cannot hide among good ones.

For the reference I want what libavformat itself sees in our output, not our own byte count. Bytes recorded by us include container overhead that the peer's packet byte count doesn't include. So the check reads back the stream bytes from the first recording path through AvformatStreamBytes. That helper probably needs a look, to confirm it counts the same pids and the same notion of packet bytes as CopyStreams. StreamCopyPeer therefore takes the first path, paths[0], passed in from BM_RecorderTasks. That path is a wide string, so I narrow it to std::string for the C API. This is a plain element-by-element copy, which is fine for our temp paths. The check must run before BM_RecorderTasks deletes the recordings, which it does after RunBesidePeers returns.

Edge cases: a recording libavformat can't parse yields zero or less, and the check must fail rather than pass vacuously, hence recorded > 0. When the avformat build flag is off, the new parameter is unused and is marked as such. A test should pin that a truncated peer output fails the check.